The quiz screens (quiz management, quiz creation, the question edit dialog and the quiz-taking screen) build their text and icon labels with helpers from the quizzes' own widget module. The course catalogue screens probably build labels with their own shared helpers. Having two parallel sets of label builders means the same kind of label can drift in look and behaviour between features. The quiz screens should build their labels through the catalogue's shared helpers, so that one set of label builders serves both features with no visible change.

Right now QuizManagementScreen::buildCard creates the status badge icon with iconLabel and the title and status texts with plainLabel. Both are unqualified calls, probably reaching the quiz_widgets header. The catalogue module appears to offer the same building blocks as catalogue::iconLabel and catalogue::textLabel in courses/catalogue_kit.h. I want quiz code to call those so there is a single source for label construction. The calls keep their arguments: icon name, color, size and parent for icons, and text, style sheet and parent for labels. The object names, word wrap and size policy set afterwards on the labels stay as they are.

I'll add the catalogue_kit include and qualify each call with the namespace explicitly. I don't want to pull the names in with a using-declaration, because quiz_widgets is still included for the other widgets. Unqualified names could then become ambiguous or quietly resolve to the old helpers. The same swap has to happen in quiz_creation_screen, question_edit_dialog (including its local heading helper and errorLabel) and quiz_screen. Once no caller is left, the old plainLabel and iconLabel in quiz_widgets could be retired, but that needs a check of the other users first.

I still need to confirm that catalogue::textLabel treats the style sheet the same way plainLabel did, and that it leaves word wrap off by default. Several call sites pass an empty QString and fill the text later, such as errorLabel and m_counter, so that case must work. Tests should look up labels by object name, for example topicTitle, questionCount, sheetTitle and fieldError. They should check the text and that the error label starts hidden.